cardimage has gaps in how it reports and cleans up, and none of them is covered by tests. A file name is printed as raw bytes, so terminal control sequences in a name reach the terminal, and bytes that are not UTF-8 would make `info --json` emit invalid JSON. A conversion ended by Ctrl-C, a hangup or a termination should leave either the whole output or nothing, with no partial or stray file. When standard output cannot take the results, the program should fail and say so, so that scripts do not trust lost output.

The command-line tests check sizes, completeness and exit statuses. Nothing checks what happens when a file name holds unusual bytes, when the program is killed partway through a conversion, or when writing to standard output fails. I want each of those behaviours fixed by a test that fails until the program handles it, and that keeps failing if it ever regresses.

For names, I use one name that carries every awkward case: ESC starting an erase-line sequence, a lone 0xff, U+009B encoded as C2 9B (valid UTF-8, but a C1 control), DEL, and an é that should pass through unchanged. In the text output, the first line of `info` should show the raw bytes as \x escapes and the C1 control as \u009b. In JSON, ESC and DEL become \u001b and \u007f, the invalid byte becomes \ufffd, and é stays as literal UTF-8. I compare only up to the `file_bytes` key, so the test does not depend on the rest of the object. Error messages print names too, so a second test makes `to-raw` refuse an output that is a directory named with ESC. It should exit 1 with that name escaped in the "is not a regular file" message.

The signal test is the hardest to make deterministic. Sleeping before sending the signal would be flaky, so I use inotify through a small FileWatch helper. One watch notices the first read of the input (IN_ACCESS). The other notices the first entry that appears in the output's folder (IN_CREATE or IN_MOVED_TO), which covers both a temporary file being created and a rename into place. StartedRun forks the program with its streams on /dev/null, and its endWith sends the chosen signal. The input is 32768 blocks, so the run is very likely still working when the signal lands. I run both `to-raw` and `from-raw`, with SIGINT, SIGHUP and SIGTERM, at both moments. Each case gets a fresh TempDir, so nothing left from one case can mask another.

What the signal test asserts is deliberately loose. The folder may be empty, in which case the loop checks nothing, or it may hold exactly one entry named "output" whose bytes equal the whole expected conversion. Any other name counts as left behind, and any other content counts as cut short. That is the contract I want: the name holds all or nothing, and no temporary file survives. I build the expected bytes of each direction from the fixture files themselves, so the test does not repeat the image format.

For standard output, runWithOutputTo puts stdout on /dev/full, where every write fails. All four commands, `info`, `info --json`, `to-raw` and `from-raw`, should exit 1 and print one fixed line on standard error. Including the conversions matters. They probably print only a short summary, but a script still needs to know that the summary was lost even though the file was written.

The test-side support lives in other files: a process runner that takes an output file, StartedRun, and the FileWatch header, which I still need to check is Linux-only and built for this test target. The program itself has to change to match. It needs to escape names in both output modes, write through a temporary name and rename it into place, handle or block the three signals so the temporary file is removed, and check for stdout failure once before exiting. Each of those needs its own look in the program's code.